The dialog components, and the component base, dialog page and styles code along with them, all include the full report header. They reach the report by walking up to a concrete TfrxReport and calling its event and script methods directly. Some also decide behaviour by matching class names as strings. This ties the core component code to the report class and makes the headers hard to untangle. These files should reach the report's event, script and error-list services through a narrow interface instead, with behaviour unchanged for controls inside a report and controls outside one.

Today every dialog control event handler, from DoClick and DoDblClick through the key and mouse handlers, calls GetReport(). That walks the parent chain until a dynamic_cast to TfrxReport succeeds, then calls DoNotifyEvent or CallScriptProc on the result. DefineProperties uses the same lookup only to decide whether pLeft and the other position properties are stored. TfrxDialogComponent::Draw skips making its own bitmap by checking ClassType()->InheritsFromName("TfrxUserDataSet"). To compile, this file needs frxReport.h, even though it only needs a few services from the report.

The root of the problem is that GetReport() returns the concrete report type. That forces the include everywhere GetReport() is used. I want the component base to offer two lookups. GetReportServices() finds the nearest ancestor whose OwnReportServices() is non-null and returns that services interface. GetReportRoot() returns the component that owns them. The report presumably overrides OwnReportServices(); I still need to confirm the header declares it virtual with a null default. Event and script calls go through the services interface. Places that only ask "am I inside a report?" or need the root for FindObject or ownership use GetReportRoot(). Both walks stop at the same ancestor, so a control gets the same answer as before, including nullptr when it isn't in a report yet. In that case the handlers still just return.

I could have forward-declared TfrxReport and kept dynamic_cast in the base. But the handlers still call its methods, so the full definition would come back. An interface with DoNotifyEvent, CallScriptProc and GetErrorList is the smallest thing the callers actually use. In the same spirit, the string class-name checks become virtual queries: IsPage() and IsDialogPage() in the base, and DrawsOwnBitmap() here. TfrxUserDataSet must override DrawsOwnBitmap() to return false, or user datasets will start drawing the generic bitmap. The Draw comment says the check runs lazily because the object isn't yet its final class during the base constructor. A virtual call in Draw runs after construction, so that reasoning still holds.

Other files have to follow. The dialog page's form event lambdas and its key and close-query handlers switch to services. In the component base, OwnerFor, CreateUniqueName and SetName use the root, and LoadFromStream uses services. TfrxStyles now holds a TfrxComponent* and reaches the error list through GetReportServices()->GetErrorList(). Its Apply also drops the memo class-name match and calls ReapplyStyle() on each TfrxView. I need to check that only text views actually reapply there, and that anything constructing TfrxStyles with a TfrxReport* still converts cleanly. Removing the IsA helper means no caller may still use it.

The DoKeyDown, DoKeyUp and DoKeyPress handlers pack the arguments into a variant array and read the key back from element 1 after the script runs. That round trip stays unchanged; only the receiver's type changes. DefineProperties keeps its inReport flag meaning "has a report ancestor". If some component other than the report ever returns services, position properties would be written under it too. That is intended, but worth remembering.

Tests should cover these cases:
- A button in a dialog page inside a report fires its OnClick script.
- A key handler that changes the key is honoured.
- The same control with no report parent ignores events without crashing.
- A dialog component stores pLeft only when it is inside a report.
- A user dataset still draws without its own bitmap while other dialog components get one.
- Style loading forwards serializer errors to the report's error list.